Scan results can be wrong in quiet ways. If the report cannot be written (a closed pipe, a full disk), the scan keeps going and the exit code looks like a component failure. A failed `-o` run leaves a half-written file. `-o` can overwrite one of the inputs or the `--files-from` list. A `--files-from` source with no end can exhaust memory, and its error gives no reason. A wrong artifact path that finds no components still passes.

Each of these should end with a clear message and a distinct exit code. The named report file should be either whole or left as it was.

Today `WriteTo` ignores whether `fwrite` and `fflush` succeed. `ReadAll` appends a `--files-from` source to a string with no bound. When it fails, the only message is "cannot read" with no reason. `-o` goes straight through `OpenOutputFile`, which replaces the named file at once. Write failures are checked only after `CheckAll` has finished, and they return `kScanFailed`, the same code that a missing or invalid component gives. So a script cannot tell "the release is broken" from "the report never arrived." A scan that finds nothing at all exits with `kScanPassed`. That is the dangerous case: a mistyped artifact folder lets a release through.

For the report I plan to write to a temporary file beside `-o` and rename it into place only once it is whole. The helper for that lives in `platform/report_file`. Truncating in place and cleaning up afterwards is the approach the current code points toward, but it would still destroy the old report on failure.

To stop early on a closed pipe, the callback flushes after each record and returns whether that worked. It also returns false as soon as `report->ok()` turns false. `CheckAll` needs a look to confirm that it honours a false return by stopping. Output failures get their own `kScanOutputError`, and the exit codes move to `scan/exit_codes.h`. The final message carries `report->error()` or the commit error, and it says the report was not kept when `-o` was used. Help that cannot be printed now yields `kScanOutputError`, but only when the exit code would otherwise have been zero.

For the list I read within bounds: 64 MiB in total and 32 KiB per line, plus a rejection of NUL bytes, which no path can contain. The NUL and line-length errors give the byte offset, so the user can find the fault in the list. The overall check runs before appending each chunk. The line check runs after scanning the chunk for newlines, so a long line that spans chunks is caught. For a read failure I take the reason from `errno` after `ferror`, which is probably set by `fread` on the platforms we target. For an open failure the reason comes from the `errno` left by `OpenInputFile`.

Before opening `-o`, `OutputConflict` refuses a folder, the `--files-from` file, and any component target. It uses `filesystem::equivalent` so that hard links and other spellings of the same path match. Targets with a non-empty `searchCode` are search faults, such as folders that cannot be listed, and I skip them. A path that does not exist, or is neither a folder nor a regular file, raises no conflict.

"Nothing checked" is decided from `found`, the count taken before sharding. That way a shard whose share is empty still passes, while `--allow-empty` allows a truly empty scan to pass. I store `summary.exitCode` so the report can show the code. The explanation goes to stderr only after the report is safely written. It names up to five paths and mentions folder links that were not followed, pointing to `--follow`. `CollectTargets` now takes the follow option and a `SearchNotes` argument. `ShownPath` is used for displayed paths, including in the duplicate warning.

Tests should pin down the following:
- An existing `-o` file survives a failed run unchanged.
- A closed stdout gives `kScanOutputError` and stops the scan early.
- `-o` naming an input, the list, or a folder gives `kScanUsage`.
- A list containing a NUL, an over-long line, or too many bytes fails with the reported offset or limit.
- An empty folder gives `kScanNothingChecked`, unless `--allow-empty` is set.
- An empty shard from a non-empty scan does not trigger "nothing checked."